The line settings menu (page 33) hard-codes the drop settings screen number 131 in a private constant. It also draws its network-voltage soft key from an image that belongs to the line screens module. Both belong to the voltage-drop screens. This page should use the drop module's own screen identifier and key image, so that the number and the image each have a single owner.

Today this file declares its own SCREEN_DROP_SETTINGS as 131 in an anonymous namespace. The network page uses it to return to the drop screens' settings. Soft key 2 of page 33 uses key_uref, which the line screens module defines next to key_dv_zi and declares in line_screens.h. That duplicates knowledge the drop screens own. If their screen number changes, this copy silently goes stale. The uref image also sits in a module that only borrows it. I'll include drop_screens.h and rely on its SCREEN_DROP_SETTINGS and drop_key_uref. I'll drop the local constant, then remove key_uref and its bits declaration from the line screens files. That way nothing defines two images from the same bits. I still need to check that drop_screens.h really exports both names and that no other user of key_uref remains.

The tests should use SCREEN_DROP_SETTINGS instead of the literal 131 in the network-page return cases. They should also expect soft key 2 of the settings menu to be &drop_key_uref, so the sharing is pinned down.